Whether the part offsets differ from vecparts.dat is only worked out inside the editor, mixed in with animation angles, and it reports the file's values. The question should be answerable wherever a check across all open documents for unsaved work is needed, in a form the save routine accepts.

Today the editor's UnsavedValues walks g_partsFileRecord.offsets next to g_parts, bounded by both the record's size and g_numParts. It pairs each differing x or y offset with the value the file holds, and the same list carries the key angles. The parts-file module already owns that record, the OffsetValue struct and SavePartOffsets. So the comparison belongs there, next to NotePartsFileOffsets. It should yield OffsetValue entries carrying the part index, an axis flag (true for y) and the value memory holds, which is what a save would write. That lets a documents-level DocumentsUnsaved combine it with the animation and level checks, and the editor copies can go.

I keep the same bounds. If no file offsets were noted, the record is empty and nothing counts as unsaved. Parts beyond the record's length are ignored. A test should pin down several things: equal offsets give an empty list; a changed x yields one entry with the y flag false and memory's value; a changed y sets the flag; and extra parts past the record are skipped.